Network settings fields are percent-encoded by a private loop instead of the project's shared URL encoder. That duplicates logic and risks drifting from how URLs are encoded elsewhere. Saved settings must keep the same encoded form so existing stored values still decode.

Today EncodeField returns NetworkSettings::kEmptyField for an empty value and returns the value unchanged when NeedsEncoding says it is clean. Otherwise it writes kEncodedPrefix, then percent-encodes byte by byte. It keeps alphanumerics and "-._~" and writes every other byte as '%' plus two uppercase hex digits from its own kHex table. That is a second copy of URL encoding. I want to call the shared UrlEncode from common/CloudUtils.h, drop kHex and the loop, and leave the empty and no-encoding branches and the prefix as they are.

Before relying on it, I need to check two things in UrlEncode. It must append to the string it is given, not overwrite it, or the prefix is lost. It must also use the same unreserved set and uppercase hex, or stored fields change format. std::isalnum may still be needed by NeedsEncoding, so the cctype include probably stays. A test should cover the empty value, a value that needs no encoding, and one with spaces, '%' and non-ASCII bytes. It should check that the prefix is kept, the output matches the old form exactly, and the field decodes back to the original.